Today the certificate alert offers Continue for every trust failure, even when the chain could not be checked at all or fails in a way no user decision can mend. For those failures, the alert should only explain the problem and stop, and the exchange should end no matter what answer comes back.

Right now `loadWindow` always builds `mContButton` and connects it to `continueAction`, which ends with Continue unconditionally. In `encryptSessionKey`, a Continue answer leads to `IgnoreNextSameCertError` and the chain being remembered as accepted. An accepted chain also skips the alert entirely on later exchanges. So a user can wave through a chain with a bad signature or a weak key.

I'll put the classification in the core as `PLCertAlert::isRefused`, true for `COFFER_TRUST_INVALID` or `COFFER_TRUST_FATAL`, so every window and the caller agree on it. This window records the result in a new `mRefused` member and doesn't create the Continue button. Hiding the button isn't enough, though, because `continueAction` is a public slot. It has to check `mRefused` and do nothing, so `getReturnCode` stays 0. The caller asks even when the chain was accepted before, and it uses an `AlertCertRefused` message. It also treats any answer after a refusal as a stop, since another window implementation might still return Continue.

The test should cover codes 0 and 6: no `mContButton`, the matching explanation text, return code 0 after `continueAction`, and a final answer of Stop. It should also confirm that -2, 5 and 7 still offer Continue.